Every consumer of the engine (the client table, its scan code, the command-line tool, the tests and the benchmarks) manages engine object references and packet byte arrays by hand. Each one uses its own small guard class or pairs Release and SafeArrayDestroy calls manually. Because the same ownership logic is repeated in many places, it is easy to leak a dataset, cursor or packet on an early return or exception, and every new caller has to reinvent it. We want one common way to own these engine objects and byte arrays, shared by all callers.

In the client table file, a local SafeArrayGuard wraps the SAFEARRAY built from the packet bytes in OpenTable, and the SAFEARRAY filled by WritePacket in SaveToPath. Engine holds raw pointers: dataset is assigned straight from engine::CreateDataset and cursor from engine::CreateCursor, and Cursor() hands the raw pointer back. The scan file defines its own TCursorHolder. The tool and the tests call Release and SafeArrayDestroy by hand. That makes the same RAII logic exist three or four times over, which is the cause of the duplication.

The shared library is getting a reference holder, pelmora::Ref, and a byte-array owner, pelmora::ByteArray. Each file should use them and drop its private guard. That beats moving SafeArrayGuard or TCursorHolder into a header, because those only cover one type each, and Ref works for any engine interface. In this file I delete SafeArrayGuard. In OpenTable I build the packet with ByteArray(packet.data(), packet.size()), which also removes the uint32_t cast, and I keep the null check that raises DSERR_NOMEMORY. In SaveToPath I pass packet.out() to WritePacket and take a raw out pointer from packet.get(), so the code after it that reads the bytes stays as it is. Ownership of the dataset and cursor now goes through reset(...), and calls that need the raw pointer, such as AttachDataset and Cursor(), use .get().

For this to compile, Engine's dataset and cursor members probably need to become Ref<IDSBase> and Ref<IDSCursor> in the header. I still need to check that Engine's destructor no longer releases them by hand, otherwise they would be released twice. The members are declared dataset before cursor, so they are probably destroyed cursor first. That is the order a cursor attached to the dataset wants, but I should confirm it against the header.

Tests should confirm that opening and saving a table leave no engine objects or arrays alive afterwards, that a failing LoadPacket inside the try block still frees the byte array, and that ScanView and ScanAllRecords work the same as before. A round trip of save and reopen for both XML and binary targets would pin down the new WritePacket out-parameter path.